When an import plan numbers new films, it should give them the same numbers that adding those films one after another would give. At present a number taken from the free pool is not counted when the next fresh number is chosen, so the planned numbers can differ from what the add itself produces. The plan test's expected set of ID_CD values needs to match that. The failed-write test should also prove that its fault-injection loop really ran through many writes, not just that it finished.

In assignNumbers every checked film that has no number yet takes the next free number from the pool, or otherwise ++highest. A number drawn from the pool never raises highest. The add, though, works one film at a time: once a pool number is in use, the next film's number is worked out with it taken into account. I will keep pool numbers first, give highest + 1 when the pool runs out, and after each assignment raise highest to the larger of itself and the film's number. This is better than bumping highest only in the fresh-number branch, because that branch misses exactly the case where the pool is the source. The plan test NumbersComeAsAnAddGivesThem then needs its expected ID_CD set in dbfFilmy changed: "12" is no longer in it.

In AFailedWriteTakesItsStepBack the loop makes write n fail, for each n up to 400, until one run completes. If it completed on a very early n, the test would still pass without ever testing rollback of the genres, the people, the two films and the pool. I will declare n outside the loop and, after it, check EXPECT_GT(n, 10u), so each of those writes has failed at least once. While in that test I will brace the body of `if (result.added == 2)`. The EXPECT_EQ macro is probably an if/else of its own, and a bare if around it can draw a dangling-else warning.

A CSV fix lands alongside this: the formula guard now counts a run of leading apostrophes before = + - @, both when writing and when reading. Any round-trip tests for that probably belong in the CSV tests rather than here.